Every time the program shows is solar time. A teacher's clock keeps the standard time of the time zone, shifted by daylight saving time, and it differs from solar time by the place's longitude and by the equation of time. Because of this, the diagrams' times do not match what students read on their watches. I want a way to tell the program where the class is, and have it remember that choice between runs. I also want an option to show times as the place's clock time. The latitudes should follow the place. A Daily Trends analemma option is wanted as well.

The main window holds the solar model and its controls, and every menu handler is a method on it. The View menu now offers Play, Pause, Speed and Full Screen. Nothing on the window holds a place, so the diagrams have no way to express a time in anything but solar hours. The Applications time label comes from TimeOfDayText of the time step, and the bar captions' ValueText is a free function that takes only the value. Because of that, no caption can depend on window state such as a chosen place.

I will keep the place as an optional Place on the window, together with a clockTime_ flag. ClockTimeShown requires both, so turning on Clock Time with no place set shows nothing different. ClockOnDay gives a PlaceClock for a day only while Clock Time is shown. Diagrams receive it as an optional input, and when it is empty they simply keep solar time. That is better than having each tab look up the place and the flag itself, and it leaves room for daylight saving time, which depends on the day. ValueText becomes a const member-function pointer, so the Applications time bar can use TimeOfDayShown, which reuses ReadInputs with the step replaced. SetPlace moves every tab's latitude bar to the place's latitude, rounded to the nearest half degree, since that is the bar's granularity. The open sequence restores any remembered place through SetPlace.

Two View menu items, Place… and Clock Time, go in a new group between Speed and Full Screen, and both are registered as handlers. Clock Time starts unchecked. UpdateClockTimeItem keeps it offered only once a place exists and checked while it is on. The Daily Trends tab gains an Analemma checkbox with its own action. Its description adds the analemma's altitude range and, on a clock, the Sun's times. The count of controls in the header comment goes from 107 to 108.

Tests should pin down the new View menu order, with Clock Time unchecked until a place is set. They should also confirm that ClockOnDay is empty without a place, even if the flag is set, and that latitudes round to half degrees. Finally, the time label and the hour labels should equal the solar text when no clock is given.